When handing a request over to a running Tarnwell fails because the local socket is there but refuses the connection, the sender still says "Tarnwell is not running". That misleads the user. This case should get its own message naming the socket path and the reason it refused, so the real cause is visible.

Today SendHandOver connects a QLocalSocket to OneInstance::SocketPath() and, if waitForConnected fails within ConnectWait, always sets one fixed message: Tarnwell is not running, start it from the applications menu or with tarn. Every connection failure lands there. A socket that exists but is owned by someone else, for example another user's reached through a link, makes the connect fail with SocketAccessError. The user then gets told to start a program that may already be running. That advice can't fix it and hides the real problem.

I check socket.error() right after the failed wait. On SocketAccessError I build a message with the socket path and socket.errorString(). Any other error keeps the old text. I keep returning SendResult::NotRunning rather than adding a new result value, so callers need no change. I should still look at how callers show `error`. A test should pin both branches: a socket that refuses access yields the path-bearing message, and no socket at all keeps the old one.